Path data with a fault makes the importer reject the whole path, because the only way to read it throws at the first error. Browsers and editors instead draw every command before the fault and stop there. Imports should render such paths the same way, with the fault still reported so it can become a warning.

Today the header offers only ParsePathData. It returns the subpaths or throws SvgDataError with the offset of the first fault: data not starting with a move, an unknown command, or a missing or malformed number or flag. A caller cannot get back what came before the fault, so a path that SVG would draw in part is lost. The importer now collects warnings, so a non-throwing reader that hands back both the partial subpaths and the error fits it. I am adding ParsePathDataUpToError, which takes a std::optional<SvgDataError>* and leaves it empty when there is no fault. That means including svg_errors.h here. I keep the throwing ParsePathData because callers that must stay strict still need it.

The edge cases follow from how SVG renders. A command whose numbers run out partway adds nothing. Data that does not start with a move yields no subpaths, with the error set. Tests should check that the same faulty data gives the same offset from both functions, and that the partial result equals what ParsePathData returns for the data cut just before the bad command. Valid data should give identical output from both and leave *error empty.